Counting words in tokens that are not plain ASCII can take far too long on hostile or damaged text. A token with a very long run of combining marks, or with many "ﬁ"-style ligatures, makes the work grow with the square of its length, and a single word can be arbitrarily long. The count should take time in proportion to the text. A word should carry no more marks in a row than is reasonable, and an overlong word should be shortened without separating a letter from its marks. Ligatures and joining characters should keep working as they do now.

Today AllLanguageWords decodes the token and then scans it for the ligatures U+FB00 to U+FB06. It replaces each one in place with its compatibility decomposition through text.replace. Every replacement shifts the rest of the string, so a token full of ligatures costs quadratic time. The whole text is then normalised to NFC. Canonical ordering sorts each run of marks, and that sort grows with the square of the run's length, so one long run of combining marks is enough to stall the count. After that, the letter loop appends letters and marks, skips joiners without flushing, and flushes on anything else. Nothing limits how long a word gets. FoldCase normalises again after case folding, with the same exposure.

I want one linear pass before normalisation that does three things. It writes each ligature out from a small table of its letters; FB05 and FB06 both become "st". It leaves joiners out entirely, and it drops every mark past a fixed count in a row. Removing joiners before NFC rather than skipping them afterwards matters: with the joiner gone, marks on either side of it can compose. I treat as a mark anything QChar::isMark says is one, and also any code point with a non-zero canonical combining class. Canonical ordering moves those non-starters too, so they belong in the count even when Qt does not call them marks. Because joiners no longer reach the letter loop, that loop can simply flush on anything that is neither a letter nor a mark. I also pull the surrogate-pair walk into a ForEachCodePoint helper. A lone surrogate counts as one code point there, as it does now.

Case folding can lengthen runs of marks, because some characters fold into a base plus marks. So FoldCase caps the marks again before its own NFC. A folded string no longer than the cap cannot exceed it, so I skip the extra pass for short strings. The two caps and the word length limit probably belong as named constants beside this code, and I still need to check that they are defined where this file can see them.

To shorten long words I count code points. If a word has more than the limit, I find where the first code point past the limit begins and look for a grapheme boundary there or before it, using ICU's character break iterator. Cutting at a plain code point count could split a letter from its marks or break a surrogate pair, and the grapheme boundary avoids both. If ICU fails, or the only boundary is at the start, the word is one giant grapheme. In that case I walk back to the last non-mark code point that begins at or before the limit and cut before it, stepping over the low halves of pairs. If even that finds nothing, I truncate at the limit. The break iterator needs an owner, so a unique_ptr with ubrk_close handles it.

I considered capping only after normalisation, or decomposing ligatures with NFKC on the whole string. Both still pay for normalisation on the unbounded input, or change more characters than the ligatures. Doing everything in one pass keeps every later step proportional to the token.

Tests should cover several cases. A token with a huge run of marks finishes quickly and yields a word holding only the allowed number of marks. A run of ligatures becomes the right letters. Marks on both sides of a joiner now compose. A word over the length limit is cut at a grapheme boundary, and never inside a surrogate pair or between a letter and its marks. Folding that produces extra marks stays capped. ASCII-only tokens still take the old path unchanged.